Reading and saving the ini-style record files is fragile. A read that fails for any reason, such as another program briefly holding the file, looks the same as a missing file. The next save then overwrites real data with an empty or partial record. A save can also leave an empty file after a power cut. Reads should tell missing from unreadable, and unreadable files must never be overwritten. Saves should survive a crash intact.

Today the ini code reads through std::ifstream and retries only when errno is EACCES. After any other failure it returns false, and the constructor then treats the file exactly as if it were absent. The write side uses ofstream into a temp file and then ReplaceFileAtomically, but nothing flushes the temp file to disk first. After a power cut the replace may therefore be durable while the data is not. The C library also hides the real cause: I can't tell a sharing violation from a missing file or a hard error, and I have no reason text to log. So I am adding two file primitives to the Os interface. ReadWholeFile returns a four-way result (Done, Missing, Busy, Failed) with the system's text of the failure. WriteFileToDisk creates the file, writes it and flushes it.

The read opens with read, write and delete sharing so it never blocks a concurrent replace. On Win32, access-denied also signals a file pending deletion, so it counts as Busy, and the ini wrapper retries only Busy. I'm also noting that ReplaceFileAtomically becomes durable before returning: write-through on Win32, and the folder flushed on POSIX. That POSIX implementation still needs a look. On any result other than Done, text must stay untouched. Tests should pin down three things. A busy file retries and then reports Busy. A missing file does not wait. An unreadable file makes UpdateFile refuse to write.